When the last gun is told to the start blocks again and refused just before a link stall, a Ready pressed during the stall does not recognise that the system is already all ready. It should then act as the Idle of a system that is all ready, so no race is saved.

Today applyStateCommand turns a Ready into an Idle only when the allReady flag is set and the run has not started. That flag is probably updated only at a polling tick. So if a start is told again and refused since the last tick, every device already reports READY for the run's Ready, yet allReady has not caught up. The Ready is then treated as a new Ready phase instead of the Idle of a system that is all ready. I want the check to count the devices the way a tick would count them right now. I will do that in a new const helper, isEverybodyReady. It takes the coordinator and the polled blocks and runs isReadyForRun on each device's state and statusCurrentAt. A missing coordinator means the answer is false. I will not force an extra tick, because that would disturb the polling timing.

In the same header I will make clearCoordinator and clearIdentifyStartBlock inline, since they only forward nullptr to their setters. Their out-of-line definitions go away. For the test, I will add a "told again" case to aStateChangeInAStallWaitsForTheLink. It runs a race, readies, repeats the indication, then stalls and presses F5. The test should pin down that the Ready waits on StartProof rather than Link, and that once the link answers it ends as DeviceIdle with no new race saved.